The front end's text state in TStrPlayer (sentence, word, cursors, question word and so on) is public, so any caller can write to it. Only the player's own operations should change that state. Stage-wise callers and tests should still read it between steps, and tests should still be able to set it up.

Today the header keeps FText, FSentence, FWord, the units, the cursors and FQuestionWord in the public section. The comment says only the player's own operations write them, but nothing enforces that. So this test writes p.FSentence straight before ExpandNumbers and reads it back, and its sibling tests and the fuzz checker poke FWord, FQuestionWord and FPrevChar the same way. I am moving the fields to private and adding const getters such as Sentence(), Word() and QuestionWord() for reading. Writes go through a friend test seam, TStrPlayerStages in its own header, and it replaces the old TStrPlayerTestAccess friend.

I prefer a friend seam to public setters. Setters would reopen the door for any caller, while the seam is visible only where its header is included. In this file, ExpandNumbers needs its input sentence set through TStrPlayerStages::Sentence(p) and its result read through p.Sentence(). The assertions themselves must not change, so each case still pins the sentence with its number runs expanded to the same expected words.